Memory-peak estimates only read picture sizes from JPEG, GIF and BMP headers. For PNG, WebP and HEIF inputs the size comes back as 0, so the batch falls back to a coarse guess. These formats should report their real pixel count too, so batch scheduling budgets memory accurately.

Today HeaderPixels walks a JPEG's segments, reads the GIF logical screen, and takes width and height from the BMP info header. For anything else it returns 0. The callers then probably use the kUnknownPeakBytes fallback of 64 MiB. That is wrong both ways: a huge PNG is underestimated, and small WebPs hold back a batch. The formats code already has ProbePng, ProbeWebp and ProbeHeif, which take a byte buffer and return an optional PictureSize. I'll reuse those rather than write a second header parser here. That way the limits and quirks stay in one place.

The catch is how much to read. HEIF boxes, and WebP chunks before the bitstream, can sit well past the first few kilobytes. So when the existing checks fail, I'll seek to 0 and read up to 256 KiB. I'll try PNG, then WebP, then HEIF, and multiply in 64 bits. A short file just leaves a smaller buffer, and if no probe matches the result is still 0. The header comment must state the new formats and the 256 KiB read. Tests should pin the pixel count for a small PNG, WebP and HEIF, and 0 for garbage.